The sign-in dialog can only be made while the main window exists, because signinHost() always returns the main window. Tests want to drive the sign-in dialog without building a main window. They need some way to give it a different host for the duration of the test.

Right now signinHost() just dereferences mainwindow. The header's comment says the sign-in dialog is made only while that window exists, as in the program entry's sign-in loop. A test that wants the dialog alone has no host to give it, and dereferencing a null main window is not an option. I don't want to make the dialog take its host as a parameter, because that would spread through every caller. Instead I'll add a scoped RAII object. While it lives, it puts a SigninHost in place of the window. signinHost() checks signinHostOverride() first and falls back to the main window, so the program behaves as before when no override is active.

The override is non-copyable and allows one at a time, on the GUI thread. Nesting probably should be rejected, or at least asserted against. The constructor and destructor, and whatever stores the pointer, still need writing in the source file. A test should pin down three things. While an override lives, signinHost() returns that host. After it ends, signinHostOverride() is null again. A dialog built under it reaches the test host.